The integrating link's step window (Form1_1) is a one-off window class of its own, while the ramp window beside it (Form1_2) already runs on the shared ramp form. The step window should be that same shared window with a unit step as input. Its curves are dotted, the plot is read with the pointer (showing h and t), and the student answers T, the time at which the output reaches 1. Having both windows on one form keeps behaviour and tests consistent.

Right now Form1_1 in the integrating work is registered as make<IntegratingStep>(), a dedicated class. Form1_2 is a RampForm built from a RampSetup with a RampPlot drawn from integrating::Ramp. The step window duplicates most of that: the answer row, the trace, and the rule for a wrong answer. I want Form1_1 to use RampForm too. So RampPlot needs an of(const integrating::Step&) overload. It fills p.T, the output, the answer and the rule, and it adds a stepIcon for the unrounded height. RampSetup also needs an optional readout callback, because the step is read with the pointer, unlike the ramp.

In the work entry I build a RampSetup named "Form1_1" with caption(1) and layout(1, ReadT). It draws via Randomize() and RampPlot::of(integrating::Step::draw()). I set answerName "T = ", answerLength 5, answerTop AnswerTop and openDuringTrace false. The readout maps X and Y through Step::offsetX and Step::offsetY. It shows h = Step::level(...) cut to 6 digits and t = Step{d.p.T}.time(...) cut to 5 digits with " c;". That needs numtext, which replaces the integrating_step.h include. The readout has to take T from the plot data, not from a captured value, because a third wrong answer redraws T.

Tests that cast to IntegratingStep must cast to RampForm instead, and data().T becomes data().p.T. They should pin down a few things. The work flow still opens Form1_1 and completes it when T is typed. The third wrong answer draws a new T and resets the error count. A paced trace still holds the command bar and leaves the field shut midway. Whether IntegratingStep's own files can be deleted still needs a look.